The servo trim page keeps its own copy of the three swash trims. It only picks up new values when something reloads it from the record, and it writes every change into both the record and the image. When the unit reports new settings or a file is loaded, the page can show stale trims and then send them back. The swash move also reads from a different place than the step does. Separately, the airframe dialog steps its four output trims, the tail's neutral point among them, with its own copy of the same logic and limit. The trim page should always reflect the unit's current settings, and the airframe dialog should step its outputs exactly as the trim page does.

Today `ServoTrimModel` holds a `trims_` array that `Reload()` fills from `unit_.record`. `Store()` clamps it to ±`kTrimLimit` (124), writes it into both `unit_.record` and `unit_.image`, and sends. `StepChannel` takes the direction from the record. `MoveSwash` takes its start trims from the image but passes the cached `trims_` to `Mix`. So there are three copies of the same three bytes: the cache, the record and the image. If nobody calls `Reload()` at the right moment, they drift apart. `StepChannel` also only knows channels 1 to 3, because anything that isn't 1 or 2 falls to CH3. That is probably part of why the airframe dialog carries its own trim stepping and its own copy of the limit.

I want the model to hold no state at all and to go through the unit's settings store for every value. Reads use `Value`, changes use `Ask`, then the frame is sent. `Trim` and `Trims()` read from the store, which makes `Reload()` pointless, so I drop it. I could keep the cache and reload it more often, but any path that misses the reload brings the bug back. I also put the four outputs into one table, each trim byte paired with its direction byte. The three swash servos map to `ServoAdjustCH1..3` with `ServoDirCH1..3`, and the tail maps to `TailPoint` with `ServoDirCH4`. `StepChannel` then works for 1 to 4 and `AirframeModel` can reuse it.

Edge cases to get right. The limit stays at 124, even though the byte table allows ±125. A direction that is neither 1 nor -1 still moves nothing, yet the frame still goes out. Stepping a swash servo re-asks all three swash trims, clamped, before sending. Stepping the tail asks only `TailPoint` and sends. `MoveSwash` now feeds the same stored trims to `Mix` as both the start trims and the current ones, and it reads the swash type from the store. `Clear` still zeroes only the three swash trims and leaves the tail alone. `Trims()` now returns by value, so callers that held the old reference need a look.

Beyond this model, `AirframeModel` loses its `kTrimLimit` and its cached trims and steps through this model instead. Every `Reload()` caller has to go. Tests should pin down several things. A trim changed in the store shows up without any reload. A step follows direction 1 and -1 and does nothing for other directions, while still sending. Values clamp at ±124. Output 4 moves `TailPoint` by `ServoDirCH4`. `MoveSwash` mixes by the stored swash type. `Clear` leaves the tail untouched.